When a workbook path cannot be opened, the provider step always ends with the fixed box "No se encontro el proveedor de servicios". Some callers need to show their own wording in that last box. Callers that pass nothing should keep today's message.

Today abreLibro in the pasos namespace accepts a path ending in S or X that opens as a workbook. Otherwise it shows two boxes. The first has a fixed title and the error detail. The second is hard-coded to "No se encontro el proveedor de servicios" under kTolvex. Then it returns nullptr. Any caller that wants a different final message cannot get one without copying the whole function.

I'll add a second QString parameter, sinProveedor, with a default that is exactly the current text. That way every existing call site compiles and behaves as before. The implementation then passes it to the second caja in place of the literal. A default argument fits this header, because hojasPresentes already uses defaulted QStringLiteral titles the same way. It is also less invasive than an overload. The first box and the nullptr return stay untouched. A test should check two things. With no argument, the second box still reads the old text. With a custom string, that string appears under kTolvex while the first box is unchanged. Callers that want the new wording probably still need to be updated.